A run's outcome has a separate member for each run kind: a calculation result, the per-text outcomes, an optional validation report, an optional cross-validation and the copy rows. Which one is filled depends on the kind, and only comments say which. Callers can read the wrong member and get nothing back.

An EachText run also tells its caller nothing before its texts finish, so neither the command-line tool nor the workspace learns the text count or the splitting hint up front. The outcome should hold exactly one result for its kind, and EachText should announce its start.

Today TRunOutcome carries Calculation, Texts, Report, CrossValidation and Copies side by side. ExecuteReported fills whichever one matches request.Kind, and callers such as CopiedPassages and RunCalculationNow reach straight for .Copies or .Calculation. Nothing stops code from reading a member the kind never fills; it just sees an empty default. I want one Result member, a TRunResult from RunResult.h. The calculation, validation report and cross-validation cases in ExecuteReported then assign to it, and the workspace reads it with std::get<TCalculationResult> or std::get<TCopiedPassagesResult>. Since std::get throws on a mismatch, a wrong read now fails loudly instead of returning emptiness. I keep Kind and SplittingHint beside Result, and move the comment about the hint up to the struct's comment.

The other need is EachText progress. ExecuteRun takes only a TTextFinished callback. The command-line PrintEachText works around that by reading candidates and disputed texts itself, sharding them and checking MostlyWithoutSpaces on its own. I am replacing that parameter with a TEachTextEvents struct. Its Started callback fires once every text is read and before the first is calculated, with the number of texts this run calculates and the splitting hint. Its Finished callback is the old per-text callback. Both come from the run's threads but never two at once, so callers don't need their own locking. With that, the command-line tool can build an ordinary EachText request, with ShardIndex, ShardCount and KeepFirstEngine set, and let the run do the reading. The workspace can likewise redo one shard when a text is picked.

Edge cases: Started must come after reading, so its count matches the sharded set, and it should probably fire even when the shard holds no texts. Tests should pin down that each kind yields the matching variant alternative. For EachText, Started should fire exactly once with the right count and hint, before any Finished. Every finished index should fall below that count.